Object PUTs and multipart part uploads read their bodies without the connection's read state. Body bytes the server has already buffered can be missed, and the connection can be left out of step for the next request. Both upload paths should consume bodies consistently with the rest of the connection.

Today op_put_object and op_upload_part both call receive_upload with the socket and the request but not the connection's stream state. The shared receive path therefore has no view of what the connection has already pulled off the wire. The likely cause is that header parsing reads ahead and buffers some body bytes. A body reader that goes straight to the socket would then lose those bytes, or mis-count the remaining length. Both handlers funnel through receive_upload, so the fix belongs there. I'll give receive_upload the connection's stream state and have each handler accept it from its caller and pass it along, rather than making either handler read from the socket itself.

The dispatcher that calls these handlers has to change to supply the state. Any other caller of receive_upload, and its definition, need a look too. The error paths should keep working as now: on failure, answer_upload_error still gets the partial len and the err fields. A test should send a PUT and an UploadPart whose body arrives in the same read as the headers. It should check that the stored bytes and etag match, and that a second request on the same connection parses correctly.